The test suite checks the same behaviour in several places. The header writer tests, the round-trip tests and the byte writer tests all repeat each other. I want the duplicated checks removed so each behaviour is pinned down in one place. That keeps the suite easier to maintain without losing any real coverage.

In the header writer tests, SavingLeavesTheDocumentAsItWas takes SampleDocument, sets a few values that need normalising (pen screen width, an empty colour name, a line-type segment count, DisplayOnlyNoPrint). It then checks that BuilderHeader gives the same result before and after HeaderBytes. The round-trip test NormalisedHeaderValuesAreWrittenAndTheDocumentKeepsItsOwn already checks that Built(doc, 700) is unchanged after Save, so this test is redundant. Once it goes, nothing else in this file uses SampleDocument, so its using-declaration goes too. I should confirm nothing else in the file still refers to it.

The value-by-value normalisations belong in the header writer tests, for example LineTypeSlotsGetDefaultNamesAndAFullPatternForZero. I'll cut the round trip down to one case per table: pen, header, colour slot, line type, layer and group name. I'll add a comment there saying the values are checked elsewhere. The little-endian byte writer test is probably covered by the other ByteWriter tests, which I still need to check before dropping it.